The main window still keeps the chosen split file and destination folder only as label text. Starting a split reads them back off the labels, and the folder button decides whether a source exists by comparing a label to its prompt. The tabs and buttons go by numbered handlers such as Command_Click(int), and tests reach into public widget members and swap out the dialog openers. I want the split choice held in the application state, with the labels only displaying it. Dialogs should report back to the window through plain calls, and tests should drive the window only through its controls.

Right now the split panel's model is its widgets. DropFiles writes the dropped path into label4 and its folder into label5. Command3_Click builds the source and folder with ToNative from those label texts. Command2_Click treats "label4 no longer shows kSourcePrompt" as "a source has been chosen". ResetPanels puts the prompts back, and that is the only thing that forgets the choice. If a path ever matched the prompt text, or the display format of a label changed, the split would read the wrong input. So I want state_.splitSource and state_.splitFolder to be the truth. One routine, ShowSplitChoice, will render them into sourceLabel_ and destinationLabel_, falling back to the prompts when they are empty.

The dialogs need a way to set those values without touching labels. I'll give Form1 public ChooseSplitSource, which sets the source and defaults the folder to FolderOf(path), and ChooseSplitFolder. DropFiles will call ChooseSplitSource for each path, so the last one still wins as before. I'll also add SourcePickerCancelled, which swaps SeriesJoin and FreeJoin when the picker closes without OK. The picker and the save dialog probably set the labels or the mode themselves today, so both still need a look to route through these calls. ResetPanels has to clear both strings before it re-renders.

The std::function members openSourcePicker, closeSourcePicker and openDestinationDialog exist only so tests can replace them. That forces every caller to guard with "if (openSourcePicker)". I'd rather make them ordinary private methods and let the tests open the real dialogs and click in them by object name. The new test helpers (Named, ClickNamed, DoubleClickRow, DropFiles) show that approach. One consequence is that the widgets must keep their object names ("Label4", "Command5", "Check1"…, "List1") even though the members become sizeBox_, splitButton_, optionBoxes_ and so on. OpenDestinationDialog clashes with the free function of the same name, so the body has to call ui::OpenDestinationDialog explicitly. MoveEntryUp and MoveEntryDown likewise become member names and must call trelvo:: qualified versions.

For the tabs, Command_Click(int) checked bounds 1..4 at runtime. It also went through SetMode, whose case 3 was reached only from the free-join button and whose default by no call in this file. A private enum Tab with kTabCount and PanelOf removes the bounds check entirely. The mode assignments become direct writes to state_.mode, and the Options case becomes an explicit no-op. The numbered handlers get names that say what they do, and the eight click connections go through one member-pointer helper. The hover code converted both the pointer position and the button size to twips only to compare them on the same scale. Comparing the QPointF against width() and height() in pixels gives the same answer, still counting the edges as inside, and the two per-button MouseMove wrappers disappear. Enter in the size box can click splitButton_ directly instead of going through Combo1_KeyPress(13). ApplyOptions is declared but I'll drop it.

Edge cases to keep in mind: a drop of several files must leave the last one chosen. A reset after a join must restore both prompts and empty the model. Picking a folder with no source must still show "请先选择要分割的文件。". The overflow path of a typed size must still bring back sizePrompt_ and hide progressLabel_.

Tests should pin these down. Dropping on Label4 shows the path and its folder, and a later split uses them. The folder button refuses with that message until a source is chosen. Enter in the size box starts the split. Hover turns the start button to the hover colour at its edges and not outside them. Cancelling the join picker flips the join mode. Switching tabs after a finished split resets the labels to their prompts.